When a PDF uses Chinese, Japanese or Korean fonts and poppler-data is missing, pdftotext gives no readable text. The program then reports the document as unreadable or scanned, which sends the user the wrong way. It should name the missing package instead. Likewise, when xdg-open is missing, the program should name the Debian package xdg-utils.

Today packageOf maps pdftotext and pdfinfo to poppler-utils and returns any other tool's own name, so xdg-open would be reported as its own package. I'll map it to xdg-utils so that notInstalledMessage tells the user what to install. When ExtractionJob finds the text unreadable it finishes as Unreadable. It has no way to tell a missing font data set from a real scan. pdftotext writes "Missing language pack" into its error log in that case, so I'll add missingLanguageDataMessage, which scans the converter log for that phrase. It returns a sentence that names poppler-data, or an empty string when the phrase is absent. The extraction job then treats a non-empty result as a MachineFault.

The phrase can appear once per font, possibly after thousands of other lines. So I read the whole log line by line and do not stop after the first part of it. An unopenable log yields an empty string, so the job falls back to Unreadable. Tests should cover a log with the phrase buried late, a log without it, and a missing log file.